The progress window refreshes its counters and bar, and processes all pending events, after every single line read. A pass reads many thousands of lines a second, so this slows it down badly. The window should refresh and notice Abort only about every few tens of milliseconds. The first line should still show at once.

Right now TFrmProgress::LineProcessed sets both labels and the bar, then handles pending events every time it is called. That is also how a click on Abort reaches the pass, so I can't just skip events. Doing it once per line is far more often than the window system needs. I want to gate it on elapsed time, not on a line count. A count would behave differently on fast and slow files. A time interval puts a bound on how long after a click Abort is noticed, no matter how fast the lines arrive. The first call should always go through, so I track that with a flag and don't treat time zero as special. After that the update is skipped while now minus the last time is below the interval. My default is 20 ms, and it comes from a QElapsedTimer that starts on its first read.

To test this deterministically, I let callers inject both the interval and a millisecond clock. The existing tests expect the labels to update on every line. They need to set interval zero with a constant clock. A new data-driven test should pin down a few cases with a 20 ms pace. The first line shows at once. Lines inside the interval keep the old count. A line at exactly 20 ms after the last update refreshes. Slow lines refresh every time. The queued Abort click should be handled exactly when the count changes.